The history service opens its database file in its constructor, so every start of the program pays for opening it, even when the user never looks at history and no write ever reaches the device. That adds to start-up time for no benefit. The database should open only when history is first needed: when someone reads the change log, snapshots or the database, or when a write to the device is about to be recorded. Warnings about a refused file should still appear once, and behaviour after opening should not change.

Today the HistoryService constructor calls m_database.open() straight away and logs "history not kept" if the status is not Open. The accessors database(), changeLog() and snapshots() are inline and just return the members. The HistoryRecorder writes snapshots and log entries through m_snapshots and m_log on its own, so simply deferring open() in the service would leave the recorder writing to a closed database.

I want a private openDatabase() that returns at once unless the status is Closed, and otherwise opens and warns on failure. Checking for Closed, rather than checking for Open and retrying, means a refused file stays refused for the run and the warning is logged once, not on every access. The three accessors move out of the header and call openDatabase() first. For the recorder I add a store handler called before it stores. In writesStarting that is before the snapshot is built. In writeStarting it runs only when there are entries to log, so a write with nothing to record does not open the file. The service sets this handler to openDatabase(). compareWithSnapshot reads through snapshots(), so it loses its const. Other internal uses of m_snapshots or m_log that skip the accessors probably need a look.

A test should check that building the service leaves the database Closed. The first accessor call or recorded write should open it. A refused open should not be retried on later calls.